Several test files and a source file no longer match the project's formatting style. Some lines run past the column limit: the one-line `Next` enum, a few `EXPECT_EQ` log comparisons, and some long lambdas and string arguments. Others break in places the formatter would not choose. This makes diffs noisy and means running the formatter rewrites unrelated code. The wanted outcome is that the formatter leaves these files exactly as they are, with no change in what any test checks or what the code does.

The pane-failure tests show the problem clearly. The `Next` enum in `EachOwnPageAndEachNextStepHaveOneOutcome` sits on one very long line. Several `EXPECT_EQ(pane.engine.log, (QStringList{...}))` calls wrap their string lists at places the formatter would not pick, and some of them overflow the limit. The same kind of drift shows up in the web-pane failure tests, the own-page fitting test, the desktop joiner test, a test helper that clicks the own buttons, and the `WebEnginePane` source. These are most likely lines edited by hand since the formatter last ran over them.

The fix is to run the project's formatter over the affected files and accept what it produces, not to tidy the lines by hand. Hand wrapping would just drift again on the next formatter run. Some of the results are not what I would write myself. One is the `QMetaObject::invokeMethod(this, [this] { failures_.copyBlocked(); }, Qt::QueuedConnection)` call, which gets split after the open parenthesis. Another is the nested ternary in the own-page test, which gets realigned. I accept those anyway, because the goal is a stable state where formatting and re-formatting changes nothing.

In the file I care most about, the formatter makes three kinds of change. It expands the enum to one enumerator per line. It rewraps the `QStringList` literals so every element line fits. Where the first argument plus the list would not fit, it moves `engine.log` onto its own line after `EXPECT_EQ(`. I need to check that no string literal is split or altered. The expected logs, such as "show comes-back with back", "retry in 5000", "load POST /reg" and "show site-error with back", must stay byte for byte the same, and so must the order of the entries. The same care applies to the adjacent string literals in the registration page HTML and the injected JavaScript. Those literals may move between lines, but their concatenated content must not change.

There are edge cases to watch. A reflowed `ASSERT_TRUE(...) << "no joiner\n"` chain must still attach its streamed message to the same assertion. A lambda that moves onto a continuation line must keep its captures and body unchanged. The `kActiveHref` script has to remain one literal. Nothing else in the project should need to change, since no names, signatures or behaviour are touched. The other project files probably deserve a formatter pass too, so the tree ends up consistent in one go.

No new test is needed, because nothing observable changes. The checks are that the formatter produces no further edits when run again over these files, and that the existing tests still build and pass as they did. Keeping every expected log identical means the tests still pin down exactly the outcomes they pinned before.